The key analysis hears minor tonic areas as the relative major's vi. A G minor bridge in a Bb tune (iiø-V-i twice, the i held) and a line cliché in D or A minor in a ballad that ends in the relative major both come out in the major key. A minor tune whose Cm7 tonic returns and is held after a two-five-one into Ab is heard as iii of Ab. These areas should be in the minor key, and the chart should still end in its major key. Major tunes that reach vi once by its V7, or hold vi as the key's own chord, must keep one key.

Today `findBestAnalysis` runs its passes in this order: `findHomeKey`, `preferTheTonalCentre`, `endInTheOpeningKey`, `absorbRunsAwayFromHome`, `leadIntoReturnsHome`, then the naming passes. `leadIntoReturnsHome` already moves an iiø-V7-i into the home key when the home key is minor. Nothing does the same for a minor area inside a major chart. Wherever the relative major can read the minor tonic as its submediant, the cheaper path stays in the major key. Nothing stops a held minor tonic from being pulled into a neighbouring key either. A Cm7 after Bbm7-Eb7-Abmaj7 is a diatonic iii of Ab, so the Ab passage simply carries on.

For the first problem I plan a pass, `hearMinorTonicAreas`, that runs after `leadIntoReturnsHome`. For each minor key it looks for a tonic chord: the key's own i, or the relative major's submediant. It extends that start back over the V or iiø-V that leads into it. It then follows the area through repeats of the tonic and through the lead-ins that come back to it. A half cadence at the end of the area counts as part of it too. The hard part is not breaking major tunes, so the area must earn the change. It needs either at least two dominant arrivals on the tonic, or a tonic the minor key reads that the relative major holds as none of its diatonic chords, such as a line cliché's i(maj7) or i6. A single V7-vi does not qualify, and neither does vi that is just sat on. Where the area qualifies, I lower `amort` for the minor key just under the best cost. I only do that at chords whose best key is the relative major and where the minor key has a reading, then refresh the best keys. That is a bias, not a rewrite, so a later pass can still undo it.

For the second problem, `holdTheOpeningMinorTonic` runs only when the home key is minor and the chart opens on its tonic in that key. It walks the chart and finds later runs of the same chord as the opening one (via `lastRepeatOf` and `sameChord`) that the home key reads as a minor tonic but that are currently heard elsewhere. It holds those runs in the home key. I put it before `absorbRunsAwayFromHome`, so the later passes see the home tonic already fixed. The Ab passage itself may stay in Ab, and the test does not constrain those chords.

I thought about just weighting vi less in the major key everywhere. That would break exactly the guarded cases: Fmaj7-A7-Dm7 reached once, the Cmaj7-Bm7b5-E7-Am7 loop, Eb tunes that sit on Cm7, and a G-Em-C-D loop. Limiting the change to a counted or coloured area keeps those cases as they are.

The edge cases are these. The lead-in lookback must not reach index -1, so `dominant` checks that c is not negative. An iiø-V whose ii is itself read as dominant should start at the V, not at the ii. An area must not run past the chart's last chord, so the chart still ends in its major key.

The tests pin down three charts. In the Bb tune, chords 12 to 20 are in G minor. In the C ballad, chords 8 to 15 are in A minor. In the F ballad, chords 23 to 31 are in D minor. In each chart the last key stays the major key. The major counter-examples stay in one key. In the Cm7 tune, chords 0-3, 8-11 and 16-19 are in C minor, and a major tune that holds I inside a IV passage keeps its key. The repertoire accuracy floors can probably be raised a little for hymns, for the jazz modulations and for the whole set, once I re-run them.